Several widgets each carry their own private copy of the same small OpenGL drawing code: textured quads, single lines and shaded colours. The copies have drifted apart in small ways. Each one should be drawn once, in a shared place, so that the rendering stays consistent and fixes only need to happen once.

In zvt_texturedbutton::draw_texture I inset the bounding box by texture_inset. Then I enable GL_TEXTURE_2D, bind the texture and emit a GL_QUADS block with texture coordinates running from 0 to s and t, then disable texturing. The mouse-sensitive texture button has almost the same block, except that it uses glTexCoord2f where this one uses glTexCoord2d. The line and shade helpers are copied across button, slider, choice and the main widget code in the same way. Some of those line helpers wrap their own glBegin/glEnd and others expect the caller to do it. I am moving all of this into the core GL helpers so that one version owns the begin/end pairing and each call site just calls it.

Here I include the helpers header and pass the already-inset corners plus s and t. The vertex order and the texture enable/disable stay as they are. The one visible difference at the other call site is float versus double texture coordinates, and that should not change the output. For a check, I want the textured button to render the same at both the inset edges and the s/t corners.